The "Find a colour" field beside the settings pages is hard to use in several ways. It matches only the typed text as one unbroken string, so "back info" or a caption plus a value finds nothing. In a translated interface, typing the English caption finds nothing either. The field can only be reached with the mouse: Edit has no Find entry and Ctrl+F does nothing. A screen reader also gets no name for the field or its result list. Searching should match every typed word anywhere in a row's name, English caption or value. It should be reachable from Edit and with the standard Find keys, and it should be announced properly.

Today, as the text changes, the search goes through every colour key and builds a string from the row's displayed name, with " › " turned into a space. It keeps the row if that string or the colour value contains the whole typed text, ignoring case. This is why "info back" works while "back info" does not, and why "info #ff" fails, since the value is checked on its own against the entire text. The displayed name is the translated one, so a German user who knows the English caption "Selected" gets no hit for "Listen › Auswahl".

I'll build one haystack per row from the shown name, the untranslated caption in stylekeys::colourKeys[key].caption, and the value, separated by spaces. The typed text is split on spaces, empty parts are skipped, and std::all_of requires every word to appear somewhere, case-insensitively. One edge case is text that is all spaces: it yields no words, and all_of over an empty range is true, so every row would match. The filter probably returns early on empty text before reaching this loop, but I should check how it treats text made only of spaces. I considered writing a separate loop over the words instead of all_of. It would behave the same, and all_of reads more clearly. Splitting once outside the key loop would also be cheaper, but there are only about a dozen-odd keys per keystroke, so I won't worry about it.

For the keyboard, I'll add an Edit menu action with QKeySequence::Find that focuses the field with ShortcutFocusReason and selects its text, so a second Ctrl+F lets the user retype. The field is visible only while changeColoursBox is checked. The action therefore has to be enabled from that checkbox's state at setup and follow its toggled signal, otherwise focus would go to a hidden widget. I'll place it after a separator in m_editMenu. The Escape action also gets a text, "Clear the Search". It is friendlier for any list of shortcuts.

The "&Find…" mnemonic has to avoid clashes with the other Edit entries in English, German and French. The new mnemonic test covers that, so the translations probably need updating as well. For accessibility, the field gets the name "Find a colour" and the result list gets "Colours found". A placeholder is not a reliable accessible name.

Tests should check that Ctrl+F moves focus from the initial chooseSkinButton to findColour. They should check that words in any order and mixed with a value still match, and that an English caption finds its row under a German translation. They should also check that the action is disabled while the colour pages are hidden.